Reading an EDR product today goes one record at a time through read_, and a netCDF export or any column-oriented consumer of a large table pays a full call per record. Callers in C and C++ need to pull a contiguous run of records straight into per-member arrays. It must refuse bad ranges cleanly, and afterwards the usual sequential read must continue where the block left off.

Today the header that every module applies to its name declares 14 C-linkage operations. For reading, these are init_rd_/init_acc_, read_ with a record position (-1 meaning the next record), close_rd_, and the descriptor reader. There is no way to read many records at once, so an exporter loops over read_ and then has to transpose records into columns itself. I am adding a fifteenth operation, read_block_, to the module macro. It takes a position, a count and an array of column pointers, one per member in declaration order, where NULL skips that member. A pointer array of this shape can be passed through the product descriptor's function pointer with no template per record type, so a row-wise buffer of records is not the right fit. Columns match the member types of the record structure in host order, which keeps the caller free of unpacking.

Its contract goes in the header comment. It reads nothing and gives -1 when the module is not open for reading, when position or count is negative, or when the block runs past the last record. Afterwards read_(record, -1) continues after the block. A count of zero is fine. The Operations table, the descriptor and every module's definition all have to gain the entry. Tests should pin the boundaries: a block ending exactly at the last record passes, one record more fails, NULL columns are skipped, and the sequential read resumes correctly after a block.